A concordance search can keep either full lines or, when the holder keeps only its hits' places, just the hit positions. The processor handles these two cases with separate code, and some of it is duplicated: the gap rule that drops close hits of a later search word exists once for lines and once for places. The two copies can drift apart, so a positions-only run could keep different hits from a full run. Both kinds of run should take exactly the same hits through one path.

This header defines TConcordHit together with TConcordHitPositions. That class offers Count, Hit, Add, RemoveFrom and Settle, and the processor calls them directly through its positions_ pointer. The processor also has its own list-side code, so DropCloseHitsOfLaterSearchWord and DropCloseHitPositionsOfLaterSearchWord do the same job for different stores. The underlying issue is that the processor has no single notion of "where a taken hit goes."

I'm adding a small abstract sink in its own header, hit_sink.h. It needs NeedsLine, Take(hit, line), Count, WordNum(i), RemoveFrom and Settle. TConcordHit moves there because the interface takes it, and this header now includes it. TConcordHitPositions becomes one implementation. NeedsLine returns KeepsContexts(), since a line is only worth capturing when its midpoint characters will be stored. Take turns the line into a context when a line is present and contexts are kept, adds the hit, and always returns true. WordNum reads the hit's word_num. RemoveFrom and Settle already have the right shape, so they just become overrides. The other implementation wraps the list's lines inside the processor, and the processor picks one sink at construction. I prefer a virtual interface over keeping two branches in every step because the hit steps (context, tag, gap, user filter, jump) can then be written once, in terms of Count, WordNum and RemoveFrom.

The edge cases are a null line when the hit was not captured, which must still be taken with an empty context, and a drop vector that starts partway into the hits. Settle probably stays a no-op for the line sink, but that needs a check. For tests, the existing holder fixture should run with KeepHitPositionsOnly. The gap-rule test, where close hits of a later search word are removed and not counted, should give the same count of hits in both modes.